The fan winding check around a vertex works out the quadrant of every far corner twice: once as the end of one angle and once as the start of the next. For the common small fan this doubles the quadrant work in a hot test. It also leaves room for the two readings of one shared corner to disagree. I want each far corner classified once for small fans, with the same accept/reject result as today. Large fans can keep the current behaviour.

Right now the check first confirms, for fans of at most 16 angles, that every far corner id appears exactly once as a `from` and exactly once as a `to`. Then, for every fan size, it sums over the angles `(quarter(end) - quarter(start)) & 3` and accepts only when the total is 4. Every far corner is shared by two angles, so `quarter` runs on it twice, and each call does several coordinate comparisons. The uniqueness loop already finds, for each corner, the angle that ends there. It just throws that answer away.

My plan is to keep that answer. While counting `ends`, I record the index `j` of the matching angle in a small fixed array `before`, sized by a named constant that replaces the literal 16. In the winding step for small fans, I compute one `starting` quarter per angle from its start corner. Angle `before[k]` ends at `from[k]`, so its contribution is `starting[k] - starting[before[k]]`, masked with 3. The check has already required `starts == 1` and `ends == 1` for every corner, so `before` is a bijection and the sum ranges over the same angles as before. Fans larger than 16 have no `before` data, so they keep the old per-angle loop unchanged. I keep the fixed arrays rather than a heap allocation because this path is hot and small. `before` is read only when it was fully filled, and any failure in the uniqueness loop returns early.

Tests should cover small fans that close with exactly one turn (accept) and fans that wind twice or fold back (reject). One case should have exactly 16 angles and one 17, so both branches run. The results should match what the code gives today.